Every dialog derived from TCentredDialog repeats the same lines to set its object name, window title and window font. Several dialogs also repeat the same code to build a raised frame named "Panel1" that fills the window. This copied boilerplate should live in one shared place so each form's constructor stays short and the forms stay consistent.

Today each constructor, for example TfrmATables, TfrmAbout, TfrmFilter, TfrmNewTable, TfrmGrid and TfrmSearch, calls setObjectName, setWindowTitle and setFont(WindowFont()) on its own. The panelled forms also create a QFrame named "Panel1" with a Panel | Raised frame style and place it in a zero-margin QVBoxLayout on the dialog. The cause is only duplication: every copy has to match the others. I am adding two protected helpers to TCentredDialog, because every one of these forms already derives from it. One takes the object name and title as UTF-8 C strings, which keeps the call sites short; it also sets the font. The other builds the filling panel and returns it so the caller can keep assigning its Panel1 member.

The panel helper installs a layout on the dialog. It must be called once at most, and only on dialogs that have no layout yet. TfrmAbout still calls setLineWidth(2) afterwards, which still works because the panel is returned to the caller. Titles with a trailing space, such as "Search ", must pass through unchanged. The form files no longer need QVBoxLayout, and the header needs a forward declaration of QFrame. A test should check the objectName, windowTitle and font of each form. On the panelled forms it should also check that the child "Panel1" has a raised panel frame and fills a zero-margin layout.